When Create SD Card renders the screen bitmaps into BMPImages, a file there may be a symbolic link rather than a regular bitmap. Today that case is not covered, and the rendering may write through the link and change a file somewhere else. Create SD Card should refuse instead. It should report that the named file is a symbolic link that is not followed and ask the user to remove it. The linked file must stay untouched, and no writer window should open. This should match how other image writes treat links.

The test NoWriterAfterARefusedOrFailedRendering covers two cases so far. In the first, the rendering is refused. In the second, BMPImages is a plain file, so the save fails with a Critical "Create SD Card" box, and at the end `opened` stays 0. The project is moving its image writes onto a rule that never follows a symbolic link and reports "Cannot write <path>: it is a symbolic link, which is not followed here. Remove the link and start again." The multi-profile build and the card copy already use that rule. The screen bitmaps written into BMPImages need the same rule, and this test should pin it down.

I add a case between the two existing ones. I set the SD format first, since both later cases need it. Then I write a small file `elsewhere.bmp` under the root and link BMPImages/SR1L04.BMP to it. I queue an Ok answer and trigger mnuProgram. The log should then hold exactly two prompts, and the second should carry that exact text with the quoted link path. The bytes of `elsewhere.bmp` must still be {1, 2}. I should check that SR1L04.BMP really is one of the names rendered under format 0. Otherwise the link would never be met, and the test would fail on the prompt count.

The BMPImages-is-a-file case stays after the new one, so its prompt count and index each move up by one, to 3 and [2]. The final check that no writer opened now also covers the refused link. The fix itself belongs in the bitmap-saving code, which still needs a look to confirm that it opens its outputs without following links.